Opening a test in the editor only refuses a file when it contains a zero byte. Other control bytes get through, and the refusal message just says there are zero bytes, without naming the offending byte. Other parts of the program that read text also check files, and the editor's open should apply those same rules and give the same kind of message. A non-text file should be turned away clearly, with the byte's code, before anyone edits it. Behaviour for ordinary files, including deciding whether a file was saved as UTF-8, must not change.

Right now ReadTestForEditing reads the bytes and fails with the local NotText message only if `bytes.find('\0')` finds something. The UTF-8 decision comes from a local LooksUtf8 helper. It returns false for pure ASCII and otherwise asks QByteArrayView whether the bytes are valid UTF-8. The problem is that the zero byte is the only thing this open path checks, while other code in the engine treats more control bytes as not being text. So the editor can accept a file that the rest of the program would refuse, and its message names no byte.

I am moving both decisions into a shared text header so every reader agrees. FirstNonText returns the position of the first byte that is not text, or NoPlace. I report that byte's numeric value through Format with TextMsg::NotText, so the wording matches other callers. I am passing `true` as the second argument, which probably relaxes some rule that suits a test file. I need to confirm what it allows before settling on it. SavedAsUtf8 replaces LooksUtf8, and it must keep the same rule: pure ASCII is not UTF-8, and valid UTF-8 with high bytes is. Once this is done the local NotText string, the helper and the QByteArrayView include are no longer used here.

While I am in this area, the same character handling is copied in several places. ToItems repeatedly calls FirstNonAnsi from the start and replaces each hit with '?', taking two code units when a high surrogate has a partner. That rescans from the start after every hit. I am replacing it with a single ToAnsi(all, '?') call that substitutes as it converts. BadCharacterIn slices the string with `mid` and adds offsets back by hand. With a start index on FirstNonAnsi, the loop works on absolute positions and simply skips MarkerLine. The character text comes from CharacterAt, which the format-marking code elsewhere also uses to get both the text and the hex code.

The edge cases are surrogates. The old code took two units only when `at + 1 < size`, so a lone high surrogate at the end counted as one character. CharacterAt has to keep that bound, and ToAnsi's substitution has to turn a whole pair into one '?', not two. Otherwise the line splitting in ToItems would shift. FirstNonAnsi with an offset must return an absolute index, or BadCharacterIn will point at the wrong spot.

Tests should check the following:
- a file with a zero byte is refused, and so is a file with some other control byte; both messages carry the byte's code;
- a pure ASCII file opens as not UTF-8, and a UTF-8 file with Cyrillic opens as UTF-8;
- BadCharacterIn skips the marker line and reports an emoji as a two-unit character at the correct index, including when it comes after earlier markers;
- ToItems turns an emoji into a single '?';
- a trailing lone high surrogate is reported as one unit.